If reading the source throws during a conversion, for example with std::bad_alloc when memory runs out, the exception escapes instead of being reported. The program can terminate, and a half-written target can be left behind. Such a throw should count as an ordinary failed conversion reporting WriteFailed, with the target deleted. This should hold whether the conversion runs on the worker thread or inline.

A Conversion can run on its worker via Start and Finish, or inline via RunHere. Both call into SourceBytes::ReadAt. If that call throws, nothing catches it on the way. On the worker thread an uncaught exception ends the program through std::terminate. Inline, it unwinds out of RunHere and skips the cleanup that would delete the target. So the conversion body, in whatever the worker and RunHere share, probably needs a catch-all around it. That handler should turn any exception into ConversionStatus::WriteFailed and then go through the same target deletion that a stop or write error already uses. I would rather catch broadly at that one boundary than handle bad_alloc piecemeal at each allocation or read.

The test uses a SourceBytes whose ReadAt always throws std::bad_alloc. It opens a real target against a SourceView and runs both paths in a loop. For each path it checks two things: the outcome is WriteFailed, and out.xls no longer exists. The threaded path is the important one, since it is where the program would otherwise abort.